Parsing a received measurement series costs more time than it should. Every line allocates a fresh string while it is decoded from Windows-1252, and large imports have many lines. Line evaluation should produce the same results with far less per-line allocation, so that imports stay responsive.

Right now, zeilenAuswerten walks the raw bytes and cuts a line at each '\r'. The zeile lambda wraps each slice with QByteArray::fromRawData and passes it to Win1252::decode, which probably returns a new QString every time. That result goes straight to eineZeileAuswerten. The allocation per line is the overhead. I keep one QString puffer outside the lambda. For each line I resize it to ende - start and fill it character by character with Win1252::decodeByte, casting each byte to unsigned char first so that bytes above 0x7F map correctly rather than as negative chars. This reuses the buffer's capacity instead of building a temporary byte array and a decoded string per line.

Empty lines work too: resize(0) leaves nothing to fill. eineZeileAuswerten gets the buffer by const reference, and I still need to check that it never holds on to that reference, because the next line overwrites the contents. Any copy it stores is fine, since puffer detaches from that copy. Win1252::decodeByte must give the same mapping as decode. A test should compare the parsed entries against decode-based results for lines containing high bytes, empty lines and a last line with no terminating '\r'.